The codebase mixes two C++ layouts. Some files put opening braces on their own line and indent by four spaces, with flush-left access specifiers and a single space before trailing namespace comments. Others already use two-space indentation, braces on the same line and two spaces before `// namespace` comments. This makes diffs noisy and review harder, and it blocks running a formatter in CI. The wanted outcome is a single, consistent formatting style across the sources, headers and tests, with no behaviour change at all.

The algorithm factory file is a good example of the drift. `RegisterAlgorithmClasses` and `CreateAlgorithm` open their braces on a separate line and indent by four spaces. The closing `} // namespace AEC` has only one space before the comment. Other files in the project, such as the test file and parts of the `bx` headers, already follow a Google-like layout: two-space indents, same-line braces, two spaces before trailing comments, and access specifiers indented by one space. The real cause is that no one style is enforced. I want to apply a formatter configuration uniformly rather than fix individual files by hand, so the result can be reproduced and checked later.

The rewrite has to be purely whitespace. `RegisterAlgorithmClasses` keeps its `std::once_flag` and `call_once` guard and still registers the same eight classes under the same names. `CreateAlgorithm` keeps the same flow: register, create by name, `dynamic_cast` to `CAutoExposure`, release ownership on success, otherwise report through `ReportUncreatableClass` and return null. I considered leaving the already-formatted files alone, but touching everything in one pass avoids a second churn later.

The configuration is probably using a wide column limit, because some lines get joined rather than wrapped. The `BX_REGISTER_CLASS` macros become single lines, and the `FirstChildElement` guard in `ReadValue` is folded onto one line. Meanwhile a few overlong calls in the tests get split, and the `kAlgorithmClassNames` initializer gets column-aligned. Joining the macro continuation lines needs care so the backslashes do not leave a dangling continuation. A normal build and the existing test suite should pass unchanged. No new test is needed beyond confirming that the formatter, run again, produces no further edits.